The crash-handler test is wordier than it needs to be. It keeps the set of dumps in a named local it uses only once, and it checks each expected part of the dump with its own near-identical assertion. I want it shorter with the same coverage. A failing check should also name the missing text, so it is plain which section of the dump went wrong.

Today the crash-handler test stores `Dumps()` in a local `after` just to loop over it once and collect the dump files that were not in `before`. It then runs five separate `EXPECT_NE(dump.find(...), npos)` checks, for "signal: 11", "fault address: (nil)", "backtrace:", "memory map:" and "[stack]". When one of these fails, gtest reports the find position along with the expression text, and that text names the fragment. I'm tightening the test suite, so I'll loop over `Dumps()` directly and fold the five checks into one loop over an initializer list of C strings. Each check streams `<< part`, so a failure names the fragment.

The behaviour checked stays identical. It is still exactly one fresh dump (`ASSERT_EQ(fresh.size(), 1u)`), the same substrings, and the following addr2line check on the "symbols:" section is untouched. `Dumps()` returns a `std::set` by value, so the range-for binds it to a temporary that lives for the whole loop, and nothing dangles. The braced list of `const char*` deduces to `std::initializer_list<const char*>`, whose `const char*` elements `std::string::find` accepts. Whether `<initializer_list>` needs an explicit include here probably deserves a quick look.